Our INI reading works only on files on disk. The update check fetches a description from a server in INI form, and today it would have to save that text to a temporary file just to read one value. I want to read a value straight from INI text held in memory, with exactly the same results as reading the same bytes from a file.

Today `IniFile::readString` calls `load(path_, false)`. That opens the file, treats a missing or unreadable file as empty when reading, then strips a UTF-8 BOM and splits and decodes the lines in the same function. Each line goes through `decodeLine`, which falls back to Latin-1 when the bytes are not valid UTF-8. The file handling and the parsing are fused, so there is no way to feed bytes in directly. I split `load` in two. It keeps the file part and the writer's error for a file that exists but cannot be read. A new `parse(QByteArray)` does the BOM and line work. `parse` takes its bytes by value because it removes the BOM in place. It is defined after `load`, so it needs a forward declaration.

On top of that I add a static `readStringFromText` that parses the bytes and runs the same `findSection`/`findKey` lookup. `readString` then just opens the file and passes its bytes, or empty bytes when the open fails, which gives the default as before. Making it static and taking bytes keeps server text away from any path. A test should pin down several cases: a BOM in the text, missing section or key giving the default, and empty text giving the default. It should also check that the in-memory result matches `readString` on a file written with the same bytes, which the new `writeFileBytes` helper probably makes easy.